We have no whole-program test for what happens when another program holds the events file's lock while the user edits. In that case the user should see the unsaved-changes bar right away. The file should keep its old data. Once the lock is released, the next edit should write everything that was pending, and the bar should go away. Today this is covered only in pieces, if at all. A regression could lose a drag silently or leave the bar stuck. I want a test that drives the real binary under X with mouse drags and checks both the file and the screen.

The program tests already start the real binary on a private X server and drive it with xdotool. The typing test clicks a free time in the day view, types "Dentist" and presses Enter. It then polls the events file through a read-only sqlite3 connection until exactly one row has that subject. The only way the file is queried is `rowsWithSubject`, which hardcodes a count query and returns an int, with -1 as the failure value. The new test needs the event's StartTime as well. It also has to create an event the same way first, so both pieces have to be reused.

I will generalise the query into a helper that takes the SQL (one "?" for the subject) and returns the first column of the first row as a double, or -1 when there is no row or the file can't be opened. `rowsWithSubject` becomes a thin wrapper over it, and `startOf` queries StartTime. The click-type-Enter-poll sequence moves into a function that returns a bool. The existing test then says EXPECT_TRUE with the same "written when the editor closed" message. The new test can ASSERT on it. I'd rather return a bool than keep ASSERT_EQ inside the helper, because gtest's ASSERT macros don't compile in non-void helpers.

For the drag, xdotool moves to a point, presses, steps down in four moves with short sleeps so Qt sees real motion, and releases. The box fills the clicked row. My comment assumes that row is 16 pixels high in the window's first size, so pressing at y 307 and moving 64 pixels shifts the event four rows. I don't hardcode the resulting time. The first drag runs with the file free and I measure `step` from the change in StartTime. The later drags each start 64 pixels lower, at 371 and 435, to follow the box.

The lock comes from a support helper that holds the events file's lock from a second process, probably via the sqlite3 shell. If it can't get the lock, the test skips instead of failing. While the lock is held I drag once and wait 3 seconds, which is long enough for a locked write attempt to run into the busy timeout. Then I check two things: StartTime still equals the value after the first drag, and a screenshot shows the bar. I count pixels in the bar's colour #fff3b0, and more than 1000 means it is showing. Screenshots come from ImageMagick's `import` against the root window. They go to DAYLOOM_SHOT_DIR when it is set so a person can look at them; otherwise they go to a fresh temporary dir.

After releasing the lock, a third drag must carry both the blocked drag and itself. StartTime should then be afterFirst plus 2×step, which I compare with EXPECT_NEAR because the times are doubles. Half a second later the bar colour must be entirely gone. The important point is that the pending change from the locked period is kept and written together with the new one, not dropped or overwritten.

The edge cases are mostly about the environment. With no Xvfb or xdotool, and no sqlite3 shell, the test skips. The polling loops stop after 5 seconds so a hang becomes a clear failure. The pixel count is crude, but it doesn't depend on fonts, and the pure bar colour is probably used nowhere else on screen; that still needs a look. Other files change alongside this one, for example how tables write pending rows and a read-only open path, but this test only checks the behaviour the user sees.